The download journal is written but never forced onto the disk, so a power cut can undo a write that handed a piece of a download out or took one back, which leaves downloads inconsistent on restart. Those writes should survive a crash. Frequent progress updates need not pay that cost.

Today CHttpDownloadHelper::write writes every record into m_file and reports failure through the failed lambda, with m_journalPath and the file's error string in the message. After a successful write the data may still sit in the system's buffers, so a power cut can lose a journal change that the program already acted on. Syncing on every write would be too costly, because progress within a piece changes often, and losing that progress only means fetching those bytes again. So I am giving write an onDisk parameter that defaults to false. Existing callers keep their behaviour, and only the hand-out and take-back writes pass true.

The syncing itself belongs in CDurableFile next to commit and finish, as a new sync(QFileDevice&, QString*). It flushes the file, syncs the handle, and words the problem with the native path. In write, a sync failure closes m_file and goes through failed(problem), the same way the existing write error does. The header comment needs to explain when to pass onDisk. The callers in the download logic still need a look so the right writes pass true. A test should pin down that write with onDisk returns false with a message when the sync fails, and that the default still writes without syncing.